After the FFT display is resized, the axis labels and the plot page can keep stale pixels. Labels that fit before may not be redrawn, and a plot page whose size changed is not rebuilt. After any resize, labels should be redrawn and the plot page rebuilt whenever its dimensions change.

ResizePaintPage lays out the page for the new Width() and Height(). It retries until labels and titles fit, then repositions the blocks with SetBlockPosition. It does not invalidate anything it has cached. The FLabelKeys entries probably record which label text is already painted, so after a resize the label drawing step can decide nothing needs repainting. Meanwhile the resized page only keeps the pixels that still fit. Likewise, if the plot area's size changes, the plot page still holds an image sized for the old area.

My plan is to record GetPlotWidth() and GetPlotHeight() at the start. At the end I clear every label key, and I call PlotTouched() only if either plot dimension actually changed. That way a resize that leaves the plot area unchanged, for example one that only moves labels, does not force a full plot rebuild. Clearing the keys is cheap, so doing it every time is fine. A test should resize the display and check two things: labels get redrawn, and the plot is marked touched only when its width or height differs.